Restoring a backup set acts at once, and the user only learns afterwards which files were left alone and why. Users want to preview a restore first: where each file would go and whether it would be replaced. Files that cannot be restored should be named, with the same reason the real restore would give.

Today the only way to learn why a file would not be restored is to call RestoreBackedUpFiles. That call changes things: it backs up what it replaces and copies the saved bytes back. It reports NotRestoredFile entries only after it has acted. Two of its refusals can be found without touching anything. One is that the place cannot take the savegame, which CheckPlace already decides. The other is that the set's stored copy cannot be opened for reading. I want to expose a single-file check that runs exactly those two steps and returns an optional NotRestoredReason, empty when the file would be restored. I could repeat the checks in the command-line preview instead, but the two copies would drift apart and the preview would give different reasons from the real run. Reusing CheckPlace keeps them the same. The check cannot promise success, because a write in place can still fail later, so the comment says "as far as can be told beforehand." Opening the copy through a FileHandle closes it again.

The header needs <optional>. Tests should pin three things. The happy case gives no problem. Every place case gives the same reason that the restore then reports. A copy missing from the set gives CopyUnreadable.